Keyboard users cannot reliably work the menus. F10 should put the menu bar on File, and the arrow keys should then move along the bar, open a menu, and open a submenu such as the Lat/Lon format one. Enter should pick an item, or open the menu the bar is on, and a letter should act as the bar's accelerator. Today the main window's own handling of Left, Right, Enter and letter type-ahead seems to take these keys first, so they pan, move rows, open prompts or start a search. Menu navigation must leave the view and data untouched.

The window gives Left, Right and Enter meanings of its own, and letters typed in the list probably start a type-ahead search that shows `xSearch`. My guess is that these handlers run even when the menu bar has been activated with F10. So the key the user meant for the bar moves the pan field, changes `CurrentRow`, or triggers something that asks a modal question. The fix belongs on the window side. While the menu bar or one of its menus is active, the window should step aside and let Qt's own menu navigation handle the key. I'd rather do that than rebind the menu keys or disable the window's shortcuts, because those keys still have to work normally once the menus are closed. I still need to check exactly where the window intercepts them.

The test helper needs a change too. `KeyTarget` currently waits for an active window and sends keys to its focus widget. An open menu grabs the keyboard, though, so a key sent to the list would never reach it. The helper should first return `QApplication::activePopupWidget()` when there is one, and only then fall back to the focus widget. Its comment should say so.

The new test, `F10AndTheArrowKeysReachTheMenus`, should pin down the whole path. F10 makes `mFile`'s action the bar's active one. Three presses of Right reach `mOptions`. Down opens that menu and Right opens `mLatLon`. Down twice and Return then set `LatLonFormat` to DegMinSec, close the menu and retitle it "Lat/Lon &Format: Deg/Min/Sec". After that the test checks that nothing else happened: `xLinePan` still reads "0", the current row is still 0, and no modal answer was seen.

There are two edge cases. Enter while the bar rests on a title must open that menu, here Data one step right of File, without any prompt appearing. A letter after F10 must open Sort, not the search field. Between these rounds the test presses Escape twice and waits for focus to come back to the list, so each round starts from the list rather than from a half-closed menu.